Seeds 23 and 39 of the random grid-sequence test still end with the grid and its model disagreeing, so they sit on the unsettled list. The trouble is a merged area that took in a row already hidden when it was merged. When the area's base row is hidden, its shown rest shows its first row's own text instead of the area's, and an edit or paste there writes into that row. When a filter hides the area and one of its rows is shown again by hand, the area comes apart. The area should keep standing for itself in both cases, so these seeds run clean.

Today AreaBaseAside only looks at the real row just above the first shown row to find the note for a hidden base. If a row that was hidden at merge time lies between, that row holds no note, and the lookup gives up. The shown rest then acts like an ordinary row. I will walk upward over the hidden real rows down to the previous shown row and take the first note that matches the area. CutAreasBackInPart has the same blind spot. It counts an area's rows from its base by real-row offset, but the row hidden at merge holds no cell of the area. So finding a member's base has to skip hidden rows that are not members and match on each cell's CellSpanY. The cross-reference fix in the model's twin-row handling (XRefTaken) comes along with this, because the model must also stay in step for these seeds.

In the sequence test I drop 23 and 39 from UnsettledSeeds, leaving 93, 101 and 112. I also add two kept sequences. The first hides row 2, merges 2,1 across three rows, then hides row 1. The second hides row 2, merges, filters column 0 on "a" until no data row is left, then shows row 3. These two sequences pin the lookup and the take-apart paths. A grid-level test should also check both an edit and a paste, covering the shown text, the hidden base's text, and the rest's own text before everything is unhidden.